Tables are left open when the program ends, so a table's journal or log can outlive the process. There is no way to delete a table file together with those side files and its companion's. An interrupted commit across several files, or an interrupted table creation, also leaves stray files behind in the folder. Users need to delete tables cleanly, so that a later file with the same name never takes an old log for its own, and they need to clear such leftovers.

The public header has createTable, createTableWithoutCompanion and createBlankCompanion, but nothing that deletes a table. Removing the table file by hand leaves its journal, its log and its memo companion on disk. A new file created later under the same name could then pick up that stale log. I plan to add deleteTableFile. It normalizes the path and refuses when the database is open. It then calls detail::deleteWithSideFiles on the table and again on detail::companionPath(full), and it reports true only when none of those files is left.

For stray files after a crash, I add removeInterruptedLeftovers. It forwards to a detail routine that removes super-journals no journal names any more, and half-built copies from createTableFiles together with their journals. The detail routine only touches this user's files whose name and content prove they are of that kind, and it returns how many it removed.

Tests should pin down four things. Deleting an open table fails. Deleting a closed table removes all six files. A new file created under the same name does not replay an old log. The cleanup routine leaves unrelated files in the folder untouched.